The reverb test sources no longer follow the project's formatting style, and running the formatter over them yields large unrelated rewrites. In the ShimmerReverb tests, anonymous case structs are squeezed onto one line, the long length and tap tables wrap in no consistent way, and some lambdas and wrapped calls break differently than the formatter expects. The other test files have the same drift. These files should match what the formatter produces, with no change to any test's behaviour or expected value, so that later diffs show only real edits.

The ShimmerReverb tests build their cases from anonymous structs. Several of them sit on one line, such as `const struct { float value, gain; } cases[]` in DecayGainFollowsReverb, `{ float fs; int left, right; }` in ImpulseResponseStartsAtTheShortestTap, and the five-field struct in StereoOnChangeClearsTheTailShifterIncluded. The large table in LengthsTapsAndExcursionAtEveryRate packs the rate and several arrays onto each line and wraps wherever the column limit happens to fall, so the 192000 row breaks in a different place from the rows above it. None of this is wrong, but the configured formatter lays these out another way. As long as the files differ from its output, any reformat touches dozens of unrelated lines.

The cause is plain style drift. The files do not match the output of the current configuration. The same patterns turn up in the ConcertHallReverb tests, the PlateReverb3 length table, and the hosted-plugin parameter list. The sensible fix is to run the formatter over all of them in one pass and accept its output. Hand-editing a few spots would only shrink the drift, and the next formatter run would bring it back.

What the formatter produces under the current style follows a clear pattern. An anonymous struct that heads a declaration gets its braces on separate lines, one member group per line, and the closing brace joins the variable name, as in `} cases[] {`. Brace-initialised rows that overflow the limit go one element per line, so each row of the shimmer length table lists its fs, the four arrays, the excursion and the taps on their own lines. Where the arguments fit, a call breaks after the opening parenthesis and keeps them on one continuation line, as in the AvxFormsCheck call. An assignment whose right side is too long breaks after the `=`, as in the long-noise test. A lambda whose body sits on the next line now opens its brace on the same line as the parameter list. Short initialiser lists that fit are packed and column-aligned, as in the RepreparingAtOddRatesAndBlockSizes steps.

I must make sure no value moves between fields. The struct initialisers are positional, so a reformat that dropped or reordered an element would silently change what a test checks. I will compare every table by content: the 22050 to 192000 rows with their lines, diffusers and taps, the decay-gain pairs, the start offsets 3592/1758 and 3910/1912, and the nanf step. Whitespace inside a string or a streamed message must stay as it is, and the comments above each test should stay untouched.

Other files need the same pass: the ConcertHallReverb tests, where a one-line helper gets collapsed and trailing comments get aligned, the PlateReverb3 tests, and the hosted-plugin test. Splitting this across several changes would only mean several noisy reviews. I also still need to look at whether the style file itself changes along with this, or whether the sources simply catch up to the existing settings.

No new test is needed, since nothing here changes behaviour. The check is that the whole suite builds and gives the same results as before, and that a second formatter run leaves these files unchanged. That second check is the real point of the work: it shows that later diffs in these tests will contain only meaningful edits.